Some values come out as barcodes that don't match what was asked for. An EAN or UPC add-on of other than 2 or 5 digits, such as "+5100", gets quietly zero-padded by libzint, and so does an odd-length Telepen Numeric value. These should be refused with a clear reason, because a padded add-on carries a different price.

Today zintInput hands the value straight to libzint once it has chosen an input shape. libzint pads without saying so: "9780201379624+5100" becomes the add-on 05100 and "12345" in Telepen Numeric becomes 012345. The symbol scans, but it is not what the user typed. I'll add a check at the top of zintInput, before the MaxiCode branch and the switch, so that every path goes through it. For Ean, UpcA, UpcE and Isbn it looks at the text after '+' and rejects any length other than 2 or 5. For TelepenNumeric it rejects an odd length. The messages should name the count, e.g. "an add-on has 2 or 5 digits, not 4". The Telepen Numeric one should also say that a leading 0 keeps the number, so the user can pad on purpose.

The ValuesAndOptionsTheyCannotTake table gets new cases. One is a 4-digit add-on on Ean and another a 1-digit add-on on UpcA. A 5-digit Telepen Numeric value covers the odd length. A wrong EAN check digit also goes in, expecting "invalid check digit '5', expecting '4'", since that refusal should be pinned alongside the others.